The WMF and EMF readers each turn a GDI pen or brush record into a Qt pen or brush with their own private helpers. The two copies have already drifted apart. The WMF reader always draws pens with round caps and round joins and ignores the end-cap and join bits in the pen style, while the EMF reader honours them. The same pen should look the same whichever format it comes from. Pen and brush records should be decoded one way, in one place, with cap and join styles respected in WMF too, and EMF output should not change.

Right now the EMF reader has file-local penFrom and brushFrom functions. penFrom maps the low nibble of the style to a dash style, with index 5 giving NoPen and out-of-range values giving solid. It reads the cap from bits 8–11 and the join from bits 12–15, and it sets kind and penWidth on a GdiObject passed in by reference. brushFrom maps style 0 to solid, 1 to hollow and 2 to a hatch, with hatch numbers of 6 or more falling back to solid and unknown styles to gray. The caller sets kind to Brush separately, before calling it. The WMF reader repeats nearly the same code with 16-bit arguments, except that its pen helper hard-codes RoundCap and RoundJoin. That difference is the visible bug.

I want the decoding to live on GdiObject itself as two static factories, makePen and makeBrush, that return a fully formed object with kind, pen or brush, and width already set. A shared free helper with an out-parameter is the shape the code suggests now. But the split that puts kind in one place and the QPen in another is exactly what let callers forget pieces, so returning a whole object is cleaner. Both readers then just assign or pass the result. The parameters are quint32, so WMF's 16-bit style, hatch and brush style widen without loss.

Some edge cases need care. In ExtCreatePen the pen style is forced to 5 when the brush style is 1, and penWidth is zeroed for cosmetic pens after construction. Since the whole object is assigned first and the width changed afterwards, that ordering still holds. CreatePen keeps using the absolute value of the width. Replacing the object wholesale in the EMF createObject switch means anything set on it before the switch would be lost, so I need to check that nothing is assigned there first. The WMF change is deliberate: a WMF pen whose style carries flat-cap or bevel/miter-join bits will now render that way instead of round. Style words with those bits set to undefined values still fall back to round.

I also fold the repeated "add to the recorded path if one is open, otherwise fill and stroke" branch in the player into a small draw helper while I'm there. Tests should cover these points: a WMF CreatePenIndirect with flat cap and miter join yields those Qt styles, and EMF pens keep their current dash, cap and join mapping. Cosmetic ExtCreatePen should still give width 0, and a hollow-brush ExtCreatePen should give NoPen. Brush style 1 should be NoBrush, an out-of-range hatch solid, and an unknown brush style gray.